Opening a user table through a CMyRec recordset with a keyset-driven cursor makes psqlODBC read two bytes past its copy of the statement inside SQLExecute, and valgrind and AddressSanitizer report it. Recordsets should open cleanly under both tools and still return every row.

CMyRec's constructor sets only DefaultOpenType to KeysetCursor, so the statement it sends has no WHERE clause. The out-of-bounds read happens inside psqlODBC's keyset cursor when the statement lacks a WHERE clause. I can't fix the driver, so I'll give the statement a condition that always holds. Setting Filter to "1=1" in the constructor does that through the recordset's own mechanism, and it selects the same rows. Adding a real condition elsewhere, or dropping the keyset cursor, would change behaviour. A caller that assigns its own Filter later replaces "1=1", but that statement has a WHERE clause anyway, so the bug doesn't return.

OdbcReader::Open builds the same SELECT text itself and needs " WHERE 1=1" appended after the table. Its comment and CMyRec's header comment should say why. The tests that compare the prepared SQLPrepare text, OpenSelectsTheListedColumnsOnce and NamesReachTheStatementAsIdentifiers, must expect the suffix exactly.